The test helpers and several other sources put a loop or function body on the same line as its header. This gets in the way of line-by-line reading, diffs and breakpoints, and it does not match the rest of the codebase's layout. The code should be laid out the same way throughout, with each body on its own line, while the behaviour of every helper stays exactly as it is.

In this file, ServerRun's constructor, startMatch, askConfig and expectFrames each have a single-statement for loop whose body sits on the header's line. Some of those lines are long, especially the readFrame loops that pass patience. The same pattern shows up elsewhere in the project: one-line function bodies such as makeGoOn and propagate, long EXPECT_EQ calls, and string concatenations that wrap unevenly. The code does not follow a single formatting style. I want a layout-only pass where every loop body goes on the next line, indented, with no braces added and no logic touched.

The alternative is to wrap each body in braces. That would change more lines than needed and drift from how the other single-statement loops in the project are written. The risk in this file is low because every statement stays the same. No new test is needed. The existing suite should still pass unchanged, and that shows behaviour is preserved. One related file, the framing test, gains a vector include and builds its frames from a list of texts. That is more than formatting, so it should be reviewed as its own change.